Loops that build a string by appending to a variable, such as "$s .= a . $b . 1" or "$s = $s . a", do not benefit from the register fast path. Each such statement appears to drop out of the translated segment, so the plain interpreter runs the pushes, concatenations and store one by one. String-building loops are common, so this costs real time. Such an append statement should run inside the fast segment as one step that adds its pieces straight to the end of the variable's String. Results must stay identical to the plain loop in every case, including unusual values.

The translator walks byte code and keeps a symbolic stack of entries. A reference entry names a global or local slot. The translator probably has no way to express a string value in its Integer registers, so a PUSHSTR or CONCAT after a variable reference likely ends the segment there. That throws away the rest of a hot loop whose body is mostly arithmetic plus one append. I want to recognise the whole statement at the point where a reference sits on top of the stack, and turn it into one Append instruction.

The recogniser, appendStatement, simulates the statement's operand stack as lists of pieces. The first list is headed by a Self piece for the target variable. PUSHSTR and PUSHSTRALT add text, with the string length found by memchr and bounded by the code size. PUSHINT adds its decimal digits as text, through to_chars. The ref pushes add a Global or Local piece. For PUSHLOCALREF the payload is negated the way the plain loop reads a Reference, and INT32_MIN is refused. CONCAT merges the top list into the one below it. The statement is accepted only when it ends in a POPGLOBAL or POPLOCAL into the same slot and kind, with exactly one list left that still starts with Self and has at least one piece after it. Anything else returns 0, and so does running past 256 instructions. I keep all texts in one shared texts_ string. Adjacent text pieces merge when the earlier one ends at the tail of texts_. Merging on CONCAT copies text again, so a failed match must truncate texts_ back to where it was. A segment that is abandoned as a whole must also truncate appends_, pieces_ and texts_, alongside vars_, exits_ and pushes_.

I chose a single packed instruction over teaching registers about strings. Strings don't fit the register model. The runtime side, runAppend, can build short pieces in a buffer and append once. The Append needs a side exit, made with addExit at the statement's first push. The runtime leaves through it when the variable is not a String or when a variable piece is a Reference. The plain loop then reruns the whole statement from the start, which is correct because nothing was appended yet. The index is split across the a and b fields, 16 bits each, so appends_ must stay under 2^32 entries.

Registers need care, and that happens in resolveAppends once the segment is complete. If the target variable itself is held in a register of this segment, the register write-back would overwrite the appended text. In that case the instruction is turned into an Exit, so the statement always leaves. A piece naming the target variable becomes Self, meaning the text from before the append, which matches what the plain loop reads. A piece naming another variable that the segment holds in a register becomes a Register piece, because memory may be stale. Other pieces read memory as it stands.

Other parts need to follow. Segments that touch any Local piece or a local target must set usesLocals. After an Append, lastTemp resets so no earlier store is folded across it. The header needs the FastPiece and FastAppend types, the accessors and the new FastOp, and the run loop needs a handler for it. CONCAT in the plain loop should probably take non-String right operands through the same text conversion, so both paths agree.

Tests should check several things against the plain loop. "$s .= 'a' . $b . 1" and "$s = $s . 'a'" should give the same text in globals and locals. "$s . $s" should double correctly. Negative integers should print as text. A piece variable held in a register should be read from that register. A non-String target and a Reference piece should fall back with no partial append. The target held in a register should always exit. A statement that almost matches should leave texts_ unchanged.